Today effSetSpeakerArrangement accepts any channel counts and always answers yes, even when the pair is one the plug-in's channel configuration cannot do. Afterwards effGetSpeakerArrangement does not report the accepted arrangement. Processing also keeps reading and writing as many channel arrays as the effect record announced, even when the host has narrowed the plug-in and passes fewer. The fix should refuse arrangements the configuration cannot handle and leave everything unchanged when it does. It should remember what was accepted and report it, and it should process only the arrays the host actually gives.

Right now SetSpeakerArrangement clamps each given side's numChannels into the range 0 to the channel count and connects that many channels. It never consults LegalIO, and the stored inputArrangement and outputArrangement are never updated. A hostile count like -7 just disconnects every input, and the caller still gets success. ProcessFromHost sizes its loops from effect.numInputs and numOutputs. So after the host narrows to mono and passes one array each way, the process path would touch a second array that does not exist.

My plan is to resolve each side first: the given count, or the stored arrangement's count when the host passes null for that side. Then I check the pair as a whole: bounds, then LegalIO. If it fails I return 0 before touching anything. Only once the pair is accepted do I copy type, numChannels and at most 8 speakers into the stored arrangements and reconnect both sides. The check has to be on the pair, not each side alone, because a "1-1 2-2" configuration rejects 1-in/2-out even though each count is fine on its own. ProcessFromHost then takes nIn and nOut from the stored arrangements. The test should walk through a sequence of cases: illegal pairs, out-of-range counts, 0/0, and a one-sided 1 while the other side is 2, which are all refused. Legal 1/1 and 2/2 are accepted, while an absent input paired with an output of 2, after the input was narrowed to 1, is refused. After each case it should check the reported arrangement and the connection state.